The pose animation tests do not follow the project's formatting style. Several loop and `if` bodies sit on the same line as their header. A few statements and trailing comments run past the line width the rest of the code keeps to. One chained builder call is wrapped mid-argument in a way that is hard to read. Bring the file into line with the formatter's output so formatting checks pass and future diffs stay clean. No test may change what it builds, applies or asserts.

The test file drives `Pose::applyFrame` and `Pose::applyPackedFrame` over clips built with `TodWriter` and `PackedTodBuilder`. Its logic is fine. The problem is layout. Short loops such as the one in `applyAll`, the creation loops in `LoopingCreatePacketsAreCapped` and `CreatesAreCapped`, and the loop in `TransformPackets` keep their body on the header line. The guarded `b.packet` call in `ObjectControlCreatesKillsAndAssigns` does the same. The `EXPECT_EQ` on `c.matrix` plus its trailing comment is longer than the width used elsewhere. In `ObjectIdsNameNodesVisibleAtFrameStart`, the second `coordinate` call in a chain is split across lines inside its argument list. The comments beside the packed builder frames also sit at columns that do not match each other.

The cause is probably that the formatter settings now forbid short loops and `if` statements on a single line, and possibly also narrow the column limit. The existing code was formatted under the older rules. The writer helper and the chain model builder need the same treatment. Their one-line loops and `if` bodies get split, and there are long signatures and calls to wrap. `TodWriter::mark`'s one-line body also has to be expanded. So this is a tree-wide reformat rather than something specific to this file. I should confirm against the project's formatter configuration rather than assume which options changed.

Running the formatter over the file is better than hand-editing to taste. Hand edits would drift from what the tool produces, and the next automated pass would rewrite them again. For the broken chain, the tool's preferred layout puts `w.frame()` on its own line and each `.coordinate(...)` on its own continuation line. That reads much better than breaking inside the `I32x3` argument. For the matrix assertion, it moves the `Mat3` literal onto a continuation line and keeps the explanatory comment attached. The comment stays next to its value.

The trailing comments on the packed builder lines are regrouped. The two frame lines that erase node 1 align their comments with each other. The collapse line and the "no node 9" line align as a second group. The text of every comment stays exactly as it is. That text records the intended behaviour: later nodes moving down after an erase, the assign going to the last node when no node 9 exists. Losing or rewording it would be a real regression, even in a formatting-only pass.

I need to make sure nothing semantic moves. Each loop keeps its exact bounds: 8 kinds, 100 and 40 control packets, 50 and 40 repeated applies, and 3 frames. The `if (k != 5)` guard still governs only the single `b.packet` call. The `if` has no braces of its own and the call stays its only statement, so no statement escapes the condition. Every literal in the `Mat3`, the box array and the coordinate triples stays byte-identical. `ObjectControlCreatesKillsAndAssigns` depends on the exact packet sequence, so the order of chained calls must not change either.

No new test is needed. The check is that the suite still builds and every existing expectation holds unchanged. That includes the node cap reaching `kMaxPoseNodes` in both capped tests, and the collapsed node's zeroed scale and matrix. Beyond that, the formatter's check mode should report no differences for this file. Running the same check over the whole tree shows whether any other files still need reformatting.